Opening a program or transport stream whose header leaves the codec as None fails, because the player tries to build a picture decoder at open time. Such streams should open anyway and start decoding once the stream itself reveals its video codec (camera and recorder feeds).

Today Port::openStream allocates the Stream and its source pool, then unconditionally calls createPictureDecoder with the header's format. With the new MPEG program and transport framings, the header's codec may be Codec::None, since the stream map, the PMT or the video content names it. Building a decoder for None at open would probably fail or produce the wrong decoder, so the open itself would be refused.

I'll skip decoder creation at open only when the framing is MPEG (isMpegFraming) and the codec is None. In every other case the decoder is still made up front, and I record s->decoderCodec so later code can tell whether the current decoder matches each demuxed unit's codec. Keeping early creation when H264 or H265 is forced means open-time failures still surface for those.

The lazy path, through decoderFor using decoderCodec and refusedCodec, lives elsewhere. Tests should pin down that a PS or TS stream with codec None opens without a decoder, and that a forced codec still fails at open when no decoder can be made.